Running a member query before the attribute name table has ever been loaded crashes the client. It should not crash. The query should fail cleanly, with the usual "Unknown attribute" message for whatever attribute the filter uses, and no members should be produced.

Today RunQueries dereferences inputs.names unconditionally when it calls TranslateFilter. QueryRunInputs allows names to be null, and callers such as Execute can pass nullptr before the name table is first loaded, so a query with any filter dereferences a null pointer. The truthful meaning of "no table yet" is that no attribute is known. I can express that by substituting a static empty AttributeNameMap when the pointer is null. Every attribute then goes through the existing unknown-attribute path, which reports the problem and selects the offending query. That is simpler than adding a separate error path and keeps the messages consistent. I'll also update the field's comment to say that null means every attribute is unknown.

A test should run Execute with a null names pointer on a query filtering on title. It should expect the "Unknown attribute: title" message, a false return, and no outcome.